The watch alert mail never goes out from the running application. The main window gives the form view an empty mailer, so alerts stay silent even when SMTP settings are filled in. Alerts should reach the configured mail server, the same way the watch cycle test already expects.

Right now CMainFrame builds CRkFormView with a default-constructed AlertMailer{}. A comment there says the alert mail goes out once the mail side provides its sender. So the app wiring has no real sender. The watch-cycle test builds its own lambda around SendAlertMail to get a working mailer. The mail side can send now, so the fix is to stop passing the empty mailer.

I don't want to copy that lambda into the main frame. Instead I'll expose one factory, smtpAlertMailer(), from watch/AlertMail.h, which returns the SMTP-backed AlertMailer. The main frame passes it to CRkFormView, and the test's WatchList uses the same factory. That way the real program and the test share one wiring path. The test also no longer needs to include mail/SendAlertMail.h directly.

The existing AlertMailGoesToARealSmtpServerOncePerEpisode test should keep proving two things: one mail per episode, and delivery to a real SMTP sink through the factory. I still need to check how CRkFormView passes the mailer down to WatchList. I also need to check what happens when the mail settings are left blank.